Older lessons can hold web addresses exactly as the teacher typed them: no scheme, "Www" in mixed case, or "HTTPS://" in capitals. The run screen treats these as missing files. It will not preview them or open them in the browser, and Verify reports them as missing. These addresses should play, show and verify as web pages.

Today TRunF::ShowSelectedEntry previews an entry only if CheckFileExists passes or IsWebAddress accepts the path. PlayNextEntry opens the path on the desktop only when IsWebAddress is true, and otherwise starts it as a file only if CheckFileExists finds it. IsWebAddress probably accepts only canonical forms. So "example.org/rivers" or "Www.Example.org/maps" falls through to the file branch, and the user gets a missing-file message. I could loosen IsWebAddress itself, but other callers may depend on its strict meaning. I'd rather add a separate predicate, PlaysAsWebAddress, that also accepts these loose forms, and switch the play-related call sites over to it.

Those call sites are both places in this screen, the Type column fill and VerifyPlayList in the playlist screen, the lesson checker, and desktopUrl. desktopUrl uses QUrl::fromUserInput, which adds the missing scheme. The Type column must show "Web" for such a path whatever its title says. Tests should cover a bare host with a path, "Www" in capitals and "HTTPS" in capitals. For each, the test checks that the grid shows "Web", the preview shows the HTML icon, Space opens the address without starting a file or raising a message, and Verify reports success.